Building the decomposition graphs is slow on large designs. Each layout list is rescanned once for every sub-component group it has. The merging of pieces into vertices goes through a general-purpose graph library just to find connected components. Every vertex's box list is also shrunk again after it is filled. We want construction to scale with the size of each list, not with list size times group count, and to allocate less. Results must stay exactly the same: the same vertices, the same vertex numbering, the same boxes in the same order, and the same dgIndex values.

Today GenerateDGs(Design&) calls GenerateLGCmpID for each layout list to get a group count. For every group it then calls the four-argument GenerateDGs. That function walks the whole list, skips shapes without needDG and shapes whose subCompID differs from the group, and collects their boxes as pieces. So a list with many groups is walked many times. Pieces are then merged: a boost adjacency_list gets one edge per joinable pair, and boost::connected_components numbers the components. After the boxes are distributed, each vertex's box vector is shrink_to_fit'd, which means a second allocation for every vertex.

The per-group rescanning is the cost I can remove most cleanly. I can walk each list once and drop each qualifying shape into its group's bucket, keeping list order, and then build every group from its bucket. The bucket test has to match the old filter exactly: needDG set and subCompID equal to the group. Shapes with a subCompID outside [0, count) never matched any group before, so I skip them with a range check. I clamp count at zero in case GenerateLGCmpID ever returns a negative count. The four-argument GenerateDGs stays public with its signature, because other code and tests probably call it. It keeps its meaning that a negative group takes every needDG shape. Both paths share one internal builder that takes the member shapes already chosen.

For the merge I only need components, not a graph, so union-find is the natural choice. The delicate part is numbering. The vertexIndex values and the order of dg follow component numbers, and the graph code numbers vertices by them, so results depend on that numbering. connected_components on an undirected vecS graph runs depth-first from vertex 0 upward. That gives each component the rank of its lowest-numbered piece. I reproduce this by always making the smaller index the root on a join, and by numbering sets in one ascending pass: the first time a root is met it gets the next number. Path halving in find keeps the trees shallow without recursion. I keep the join conditions themselves as they are; only the sink for joins changes.

Instead of shrinking afterwards, I count each component's size first and reserve exactly that much in each vertex's boxes. This gives the same tight capacity with one allocation. Boxes are still appended in piece order, so each vertex lists its boxes in the same order as before, and isVDDGND is still set from any rail box. The dgIndex pass over d.dgs does not change.

Some things I should still look at. An empty members list must still give an empty dg, and the early return after dg.clear() covers that. boxIndex is reassigned per build, as before. The neighbour-set container change in the graph code and the larger pool chunks are part of the same allocation push. They are separate from this file, but the graph tests that compare neighbour sets need their expected type updated to myNode::Set.

A test should pin the numbering down. Take pieces whose lowest members come in a known order, with some joins linking a high-numbered piece to a lower one, and check vertexIndex and dg order against the lowest-member rule. It should also check that groups receive their shapes in list order. It should check that shapes without needDG, or with an out-of-range subCompID, are left out. It should check that the four-argument form with a negative group takes every needDG shape. Finally it should check that dgIndex matches each box's position in d.dgs.